The series-rendering source and several neighbouring command-line files no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and some include lists are out of order. The result is noisy reformatting churn whenever someone runs the formatter on an unrelated edit, and these files are harder to read than the rest of the codebase. Bring them into line with the configured style. Nothing about what the program does may change: same charts, same tables, same messages and help text.

In the series code, a few statements are longer than the line limit. These include the `RedrawChart` call in `DrawChart`, the one-line `if (r.Objects)` that fills `chart.Table`, the `ElementsCoverDay` guard in `SeriesInstants`, and the `SeriesRequest` initializer in `ParseSeries`. There is also an extra blank line before the `Chart` comment. The neighbouring close-up, render and chart-context files and a close-up test have the same kinds of long lines, and some of their includes are unsorted (`chart/view_layers.h`, `closeup/draw_close_up.h`, `astro/time_scales.h`, `<unistd.h>`). I would rather format the whole group together than fix each file by hand, so the next unrelated change does not carry this noise.

I let the formatter decide every break rather than choosing my own. Hand-wrapping would only drift again the next time someone formats the file. Single-statement `if` bodies move to their own line without gaining braces. Constructor initializers go one per line. The close-up brace initializer gets column-aligned. These are all the tool's choices, and I accept them as they come.

The one spot needing care is the `--out` and `--objects` help strings in the render options table. Splitting a literal relies on adjacent-literal concatenation, so the help text stays byte-for-byte identical; the word boundaries and spaces in the split pieces must be kept exactly. Include reordering could in principle expose a header that depends on an earlier include; a clean build settles that. No new test is needed. The existing tests still pin the behaviour, including the pixel and TSV comparison in the close-up test, and they should pass unchanged. Running the formatter a second time should produce no further edits.